Today, starting the program a second time on the same data file just exits quietly and nothing else happens. If the first window is minimised on the taskbar, the user gets no visible response. If they named a list on the command line, it is ignored. The second start should still end at once without opening a window of its own. The running window should come back to the front and open the list that was named. With no list named, it should stay on the list it already has.

Win32StartupEnvironment currently offers AcquireInstanceLock and LibraryVersion. A start that fails to get the lock only leaves, so the first instance never learns of it. I'll add WakeRunningInstance(list_file). It finds the running main window by its class, "TStation", restricted to windows of this same program file. The running instance takes the lock before its window exists, so I retry up to 50 times with 100 ms sleeps. Then I call AllowSetForegroundWindow for its process. The foreground right was given to this start, and without handing it on the first window probably can't restore itself in front. The list name goes over WM_COPYDATA under the second-start code, encoded by SecondStartNote, which presumably turns the relative name into a path based on our working folder. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second limit keeps a hung first instance from freezing this start.

The receiver has to refuse notes from other programs. So I create a throwaway message-only window to pass as wParam, and CopyDataOf now takes that sender and sets from_this_program only for the second-start code. The header and its callers need the extra argument. The handler should also probably reject a note with no terminator; that still needs a look. The test should check four things: a foreign or unterminated note opens nothing, the second start exits with 0 and shows no window, the first window un-minimises, and its caption follows the named list, or stays the same with no argument or with the list already open.